Stopping the stopwatch engine has three faults. Stopping an already stopped watch rounds its count down to whole hundredths. A count-down that expired and was stopped at zero stays at nothing when started again. A count-down set in a designer to whole seconds loses almost a second when it starts. Stop should keep the exact count, and an expired count-down should restart from its initial time.

When VexClock::StopClock runs while the watch is not running, there is no live fraction from update_count, so it rebuilds StoppedFraction from the Tens and Hundreds fields. That loses anything finer than a hundredth, so a watch stopped at 1.237 s and stopped again ends up at 0.23. For a count-down the fields are mirrored, so it takes 99 minus the shown value. When the fields show no fraction, as in a designer set to 00:01:00, that gives 0.99 of the second already run and the count starts almost a second short. Separately, begin_run resumes from the captured stop even when a count-down was stopped at StoppedSeconds 0, so there is nothing left to run.

My fix for StopClock: if a stop is already captured and the whole seconds and shown hundredths still match what StoppedFraction would display, I keep StoppedFraction as it is. Otherwise I read the fields, and for a count-down a shown value of zero counts as zero run. In begin_run, a count-down with StoppedSeconds 0 clears StopCaptured so that it reads InitialTime again. I plan tests for the frozen fraction on a repeated stop, for a restart after expiry reading 9 at 1.5 s into a 10 s count, and for the designer count-down display.